The theorem panel draws the kernel response, the predicted spectrum and the finished spectrum at the spectrum's full size, even though each one is only shown inside a small square. On a large picture this wastes time drawing pixels that are never seen. The grey spectrum and response pictures should be drawable at a smaller preview size, and that preview should match the full picture sampled pixel by pixel, so its cost grows only with its own size.

Right now SpectrumToTable and ResponseToTable always fill an H by W table. The first spreads rows over ParallelFor with a log scale, and the second walks every pixel serially with a linear scale. The theorem view then shrinks each table to fit kTheoremSide, so almost all of that work is thrown away. I'll add optional outW and outH parameters defaulting to 0, meaning full size and clamped to the spectrum's size, so existing callers keep the current behaviour. Output pixel (r, c) samples centred pixel (r H / outH, c W / outW), with the products done in int64_t so they cannot overflow. Both functions then share one templated helper that takes the level mapping as a lambda, which also gives the response the parallel loop. The rules for empty input and for Max ≤ 0 (all black) stay as they are.

In ShowTheorem I'll compute the fitted size once, never below 1 pixel, and pass it to all three draws. The test should check, for both functions, the preview's dimensions and that each preview pixel equals the full table's pixel at (y·H/ph, x·W/pw). It should cover full size, 1×1, an odd-sized shrink and one smaller than full by a single pixel.